Several continuous-distribution test files each carry their own copy of the fake main window. That fake records drawn lines and messages and shows the best vertex through the distribution display. The generator for the moving-boundary problem is also copied between files. The copies drift and make changes tedious. I want one shared definition of each that every test uses, with the same behaviour it has today.

Right now ContiHost in this file derives from FitHost and restates everything a continuous fit needs from a window. SimulateModel is a no-op. ShowBestContiVertex forwards to the global display. DrawingEnabled returns a `drawing` flag. DrawText keeps the text drawn at x == 10 in `lines`. MessageBox and ErrorBox append to `messages`, and PlaySoundError is silent. QuietHost in another test is the same block almost word for word. My plan is to move that block into the shared run-test header as one recording-window class, and have ContiHost derive from it. ContiHost then keeps only what is specific to it: counting saves, grid rebuilds and realtime interrupts, returning the listing path, a silent PlaySoundInfo, and posting a space key when the chosen evaluation is drawn. QuietHost simply becomes an alias for the shared class.

The one override that needs care is DrawText. It has to call the base version first so `lines` still fills, and only then count draws at y == 30 and fire the key. Otherwise tests that read `lines` would break silently. The `drawing`, `lines` and `messages` members move to the base, so existing tests that use them should compile unchanged. The shared header needs map, string, fit_host and conti_fit includes, since ShowBestContiVertex is declared elsewhere. A test should check that messages, lines and the key-at-evaluation interrupt still behave as before.